When the cloud account is removed, the outlet resets every setting, and that includes turning led_off back to 0. The status LED does not follow the reset, though. If led_off had darkened it, it stays dark until the next network state event arrives, even though the setting now says it should be lit. After a reset the LED should show its current colour again straight away, so the user sees the device's real status.

The CloudRemovalResetsEverySetting test already confirms that EV_CLOUD_BIND with CLOUD_BIND_REMOVED clears led_off_mode() to 0 and drives switch_ctrl_out2 back to 0. The tricolor outputs are never checked. The symptom suggests that the status LED is repainted only when a network event arrives or when led_off is set by a rule action, so the reset path changes the stored mode without refreshing the LED. The fix should reapply the current network colour whenever the reset clears led_off. Waiting for the next network event leaves the device dark for an unknown time. Replaying a network event is wrong too, because the network state has not changed. Only the LED's visibility has.

To test this, I first publish EV_NETWORK with value 0 and confirm that tricolor_white is on, which is the steady white for "connected". Next, item_set stores a device record that sets led_off, and I check that tricolor_white goes to 0. After the cloud removal I expect tricolor_white back at 1 and tricolor_red at 0, so the restored colour matches the last network state and is not some default. The part of the test after the reset, which unbinds with (0, 1), should still leave the settings alone. I also need to check that the LED refresh does not fire on those unbind paths.